Several test files, this extraction test among them, have statements that run well past the line width the rest of the project keeps to. Typical cases are long RunEngine and WriteArchive calls and EXPECT_EQ lines with a trailing failure message. The formatter flags them, and they are awkward to read side by side in review. I want these tests brought into line with the project's formatting style, with nothing else changed: every test checks exactly what it checked before, with the same archives, arguments, expectations and messages.

The extraction tests build small archives with WriteArchive and StoredFile fixtures and run the engine through RunEngine. They then check the result code, the files that appear under the base folder, and the files under the root. Most of these statements fit the project's width, but a handful do not. These are the RunEngine calls that build a base path with base.path().string() + "/" or root.path().string() + "/out/", the WriteArchive calls that list two or three fixture entries inline, and the "wrote outside the base folder" expectation in HostileCorpusArchivesStayInside. They were probably written before the formatter was enforced on the test tree, or were never run through it.

The need is purely presentational. The formatter's output is the standard, and these lines disagree with it. That makes every future formatting pass noisy and hides real edits in review. The same drift shows up in the other test files that change alongside this one. There, the RunEngine declaration's default options parameter, a structured-binding loop, a misordered pair of using-declarations and some misaligned trailing comments in a bit-packing test all get the same treatment. So I treat this as one sweep across the tests rather than a change to this file alone.

I want the wrapping the formatter itself produces, not a hand-chosen style. For declarations such as const lha::RunResult run = RunEngine(...), that means a break after the equals sign with the call indented on the next line. For the EXPECT_EQ with a streamed message, the << c.archive << " wrote outside the base folder" continuation moves to its own indented line. I could restructure instead, for example by hoisting the fixture vectors or base paths into named locals. That would change the shape of the tests and risk subtle edits to what they exercise, so I'll rely on wrapping alone.

The edge cases are about not altering meaning. Strings that contain byte escapes such as "dir\xFF" and "blocker.txt\xFF" have to stay byte-for-byte identical. Wrapping must never split a literal in a way that changes how adjacent pieces concatenate. In this file the literals are not split at all, and only whitespace between tokens moves. The streamed failure messages must keep the same operands in the same order, so a failing test still prints the archive name and the same text. The initializer lists passed to WriteArchive keep their entry order, which matters because tests like DamagedOrUnsupportedEntriesLeaveNoFileBehind and NamesSelectEntriesAndTheBaseFolderIsCreated depend on which entry comes first.

Nothing else has to change in this file. The TempFolder setup, the mkdir and symlink preparation, and the checksum adjustment in the LH7 variant test all stay as they are. In the companion header, only the layout of the RunEngine declaration moves, and its default argument stays the same, so callers that pass only words are unaffected.

No new test is needed, because behavior does not change. What should hold afterwards is that the whole suite compiles and passes exactly as before, with the same expectations and failure messages. Running the formatter over the test sources should then leave them untouched, and that is the real check that this sweep is complete.